A freshly constructed Poll reads the system clock and stamps itself with today's date. That ties plain poll objects, and the tests for them, to the wall clock. A poll should start undated, with an empty date, and only the interactive menu's starting poll should carry today's date before any load.

Today the Poll constructor calls std::time and localtime_r and formats the local date into date. Because of that, the unit test for a new poll has to rebuild the expected "Month day year" string from its own clock reading, with a month-name table of its own. This is fragile and duplicates the formatting logic. I am moving the dating out to the main menu: the MainMenu constructor will fill poll_.date with today's date through formatPollDate, and the date is left alone when localtime_r fails. Poll then needs only a default-initialised, empty date. With that, the test can simply expect an empty string.

In this test file I rename the test to NewPollIsEmptyAndUndated, check teamCount() is zero, and assert poll.date equals "" with EXPECT_STREQ. The <ctime> include is no longer needed. namesOf switches to emplace_back, probably because team.name is no longer a std::string and has to be constructed into the vector rather than copied. Anything else that relied on a dated default poll still needs a look.